Every CLI subcommand (telemetry, publish, share, labels, library and the main dispatcher) keeps its own copy of the exit codes, the "murmelo: …" error printer and the "Try 'murmelo X --help'" usage message. The copies have already started to drift. Error output and exit codes should come from one shared place, so that every subcommand behaves the same.

In the telemetry command I have a private ExitCode enum, a printError that writes "murmelo: %s" to stderr, and a usage that prints the message, then "Try 'murmelo telemetry --help'.", and returns Usage (2). The dump path prints decoded.error and returns Failure by hand. The other subcommands repeat the same pieces with small differences. Some also re-implement the "open the store, find the recording" sequence, and they disagree: labels checks size == 0, while publish and share check <= 0. I'll move these into one support header. It will hold the exit codes, printError, printOut, fail and a usage that takes the command name. Each file except the main dispatcher keeps a thin local usage wrapper so its call sites stay unchanged.

In telemetry, the local usage now forwards to cli::usage("telemetry", …). Dump returns fail(decoded.error). The note path still calls printError after the JSON, now the shared one. The risk is ambiguity: the local usage(QString) shadows the namespace-level cli::usage, so the qualified call is needed. A test should pin down the exact stderr text and the exit codes 1 and 2 for a bad dump path and for bad usage.